A dependency parse of one very long sentence cannot be stopped while it runs. Decoding a sentence of thousands of words takes seconds, and an installed interruption check is never called during that time. The user is stuck until the sentence finishes. Long sentences should reach interruption points at a steady pace while their scores are read and decoded. A stop must end the decode cleanly, and a later run must give the same heads.

Today decode_single_root and the Chu-Liu-Edmonds loop behind it never reach an interruption point. The scan for the smallest finite score, the copy of ArcScores into a ScoreMatrix, the rescans, the cycle searches, the contractions and the expansions all run straight through. Their work grows with the square of the sentence length. A check per row or per contraction would be too dense for short sentences and too uneven for long ones. So I pace the checks by the number of scores touched, using a pacer with a budget, kDecodingScoresPerPoint, of 2^16 scores. A sentence of tens of words then reaches no point, and a huge one reaches many. The decoder works on its own copy of the matrix, so an exception thrown from a check leaves nothing half-written.

The test in this file should pin three things down. First, decoding 700 words reaches more than 2·n²/kDecodingScoresPerPoint points, since the table is read at least twice: once for the minimum and once for the initial rescans. I push the root column down by 100 so that it goes through many rounds of contraction. Second, a throwing check at the first point, a middle point or the last point propagates out, and exactly that many points have been seen. Third, decoding afterwards with no check installed gives the same heads as the counted run. The document-level test covers the other side: a stop leaves no heads written, and a later run parses normally.